A song whose tag carries enormous text, such as a title of several megabytes, should still play normally in the music player. Its title and artist labels, and the title the player publishes to the desktop's media controls, should show only the start of each text, cut at a character boundary and no longer than 4096 bytes. Without that limit, one oversized or broken tag can push megabytes of text into labels and over the session bus.

The player screen takes the title and artist from the file's tag and gives them to the labels and to the desktop's media controls through MprisService. I don't yet have a test that shows how it behaves with a tag field several megabytes long. Other places (the song's row in the downloads list and the file details fields) are getting the same limit, so the player and the desktop view should match. The shown text must be a prefix of the real text, between 4000 and 4096 bytes, and valid UTF-8, so a multibyte character is never split. The cut must happen only where the text is displayed. The details screen must not write the cut text back into the file.

To get such a tag, I build the ID3v2.4 frames byte by byte with synchsafe sizes rather than through the existing tagging helper, so the frame sizes are whatever I choose. The test writes a 4 MB title and a 3 MB artist and opens the controller on that file. It presents the controller, confirms the service is exported, and then checks the title label, the artist label and metadataTitle() against the same predicate: above 4000 bytes, at most 4096, a prefix of the whole text, and valid according to g_utf8_validate. It does not check the artist the desktop receives. The test should fail if either label or the published title shows the whole text or a cut that breaks a character.